When a frame is painted offscreen from several background blits instead of one full-frame image (tiles, side-by-side panels, or an image that leaves a margin), the canvas still blackens the whole frame before the first such blit and then writes most of those pixels again. On large frames this doubles the memory traffic for the common case. I want blits to count as covering the pixels they write, so that only the parts no blit has covered are ever cleared. The output must stay the same, and painting must still not allocate. One-pixel-wide fills should also stop being slow.

Today paintOffscreen narrows clip_ to the frame, sets frameUncleared_, and relies on settleFrame to blacken the frame once before anything is drawn over it. The only exception is in blit: if the clipped blit rectangle equals clip_ exactly, the flag is dropped, because every pixel is about to be written. Any other blit calls settleFrame, which fills the whole clip with zero. So two blits that together tile the frame still cost a full clear plus the two copies. The single boolean cannot express "half of the frame is already covered".

I will replace the flag with a small list of rectangles that are neither blackened nor blitted over yet. paintOffscreen seeds it with the clip, but only when the clip is non-empty. A new coverFrame takes a blit's clipped rectangle and subtracts it from each part. A part it misses stays as it is. A part it overlaps splits into up to four strips: full-width strips above and below the overlap band, and left and right strips inside the band. Empty strips are dropped. settleFrame then fills whatever parts remain and resets the count. Other drawing probably still calls settleFrame first, as before; I should check that every non-blit path does, since correctness depends on it. The old special case for a full-frame blit disappears, because subtracting the whole clip leaves nothing.

I am using a fixed array of 16 rectangles rather than a vector or a region class. The header promises that painting never allocates, and a repeated wide pen already keeps its own buffer for the same reason. Splitting can multiply the count by four, so the work array holds four times the limit and cannot overflow in one pass. If the result exceeds the limit, I give up tracking and settle the old parts at once. That clears some pixels the blit is about to overwrite, which wastes a little work but is correct, and it only happens with heavily fragmented layouts.

Edge cases: a blit whose clipped area is empty returns before coverFrame, so it changes nothing. A blit that touches a part only on its edge must not split it; the non-strict comparisons on left and right and the empty-band check handle that. An empty clip in paintOffscreen leaves the count at zero, which it already is after the previous settleFrame. The strips follow the same rectangle convention as fillArea, so settleFrame can pass them straight to it.

The splitting often leaves narrow left or right strips, and vertical lines are one pixel wide anyway. fillArea fills one row and then copies that row into every other row, which for a one-pixel row means a copy call per pixel. For a count of 1 I will instead write the colour directly into each row and return before the memset or copy path.

Tests should check that two blits tiling the frame leave no black and match the result of drawing without the deferral. A blit that covers only the middle must leave a black border on all four sides. A non-blit draw after a partial blit must see black under the uncovered parts and must keep the blitted pixels. Enough scattered small blits to pass 16 fragments must still produce a correct frame. A one-pixel-wide fill must match a wide fill clipped to the same column.